The C++ sources do not match the formatting style the project now wants. They wrap at a narrower width than the new limit and lay out short statements inconsistently between files. The whole tree should be reformatted to that one style, with no change in behaviour, so an automated format check can pass and future diffs stay free of layout noise.

In this file, `handle_notification` logs the tool_request and tool_use_info cases as an if/else whose two branches sit on their own lines. The `written_to` signature is split across two lines. Under the wider line length, both fit on single lines, and the style keeps short if/else branches on the same line as the condition. Other files in the tree get the same reflow. The `ChatManager` constructor is rejoined, and the `stdout_reader` signature is rewrapped. The one-line case labels in `type_name` and `debug_form` are expanded onto separate lines, and a `kKeptTexts` table is realigned.

I'll run the formatter over every source rather than edit by hand, so the layout comes from one rule set. The change must touch only whitespace and line breaks. The log strings, the `pending_mu` lock and the early return for already-answered requests stay exactly as they are. Existing tests should pass untouched. What a check should pin down is that the formatter reports nothing left to change.